The chip-total tests only cover two hand-picked cases: a hand start that is refused, and an audit count that must not wrap. Nothing drives a dealer or a poker session through long, mixed sequences of calls, including misuse such as acting out of turn, naming a seat that does not exist, or removing players mid-hand. Chips could be created or lost on such paths and no test would notice. I want a randomized soak over many calls, with a fixed seed, that confirms after every call that the chips at the table still add up. The dealer's table dump should not flood the test output.

At present the file tests the chip audit only through fixed scenarios. One test checks that a refused hand start leaves everything unchanged. Another checks that the audit's own count stops short of wrapping, and expects `TableAction::chip_audit_failed(2000, kMax)` as the last log entry. Both build a table with `table_with` and forced bets. Neither test goes through `Dealer` or `PokerSession`, the layers that real callers use. Those layers can take actions in any order, so chip conservation there is untested.

I am adding two soaks that use a `std::mt19937_64` with a fixed seed, so a failure can be reproduced. After each call I recompute every chip at the table: the pot, plus stack and bet for each occupied seat. I compare that against a running expected total. For the dealer I start from zero, because its seats begin empty. Seating a player adds their chips when `seat_player` accepts them. A successful `remove_player` subtracts the removed player's `total_chips()`. I read the chips before passing the player in, so the total does not depend on what happens to the object afterwards. For the session I take the starting total from the table itself, since its seats are already filled, and nothing changes membership after that. `eliminate_busted` should only remove empty stacks, so the total must stay fixed. That is probably true, and I still need to confirm it against that function. The dealer soak adds one more check: whenever no hand is in progress, the pot must be zero.

Inputs are mostly plausible with some deliberate misuse. `some_seat` returns the seat to act two times in three. Otherwise it picks any index from 0 up to the seat count, so one seat past the end is included. In the dealer soak, bet and raise amounts are usually `smallest_raise_to()` plus a little, and sometimes an arbitrary value up to 3000. Forced bets put the small blind at half a big blind between 2 and 200, and an ante appears about a third of the time. Sessions leave some seats empty by passing -1 in the stacks, and some have zero-chip players. Half the sessions never call `start_hand`. That exercises `next_step`, `next_actor`, `end_hand`, `abort_hand` and `apply_action` with no hand running. All results except those of `seat_player` and `remove_player` are discarded with `(void)`, because failures are expected. The invariant is the only thing checked.

The dealer prints a table dump to standard output on every start, and thousands of starts would drown the check output. Wrapping the call in a scope that redirects stdout would work, but the dump may go through raw file descriptors. So I redirect file descriptor 1 with `dup` and `dup2` to `/dev/null` for the duration of each `start_hand` call. I flush stdio before and after so buffered output does not leak in or get lost. The class is non-copyable so the saved descriptor cannot be closed twice. Failure messages from `CHECK` are printed outside that scope and still show.

The file needs `fcntl.h`, `unistd.h`, `cstdio`, `random`, `string`, and the dealer and session headers. I am assuming that `Dealer::create`, `DealerAction`, `DealerResult`, `PlayerAction::Kind`, `set_blinds` and `seat_to_act` have the signatures I use. I need to look at them to confirm. The POSIX includes tie this test to Unix-like builds, which I should check is acceptable.

The soak should establish that no sequence of dealer or session calls, whether valid or refused, changes the number of chips at the table except by seating or removing players. Between hands, the pot must always be empty. Round counts stay modest, with 40 dealer rounds and 60 session rounds of 250 calls each, so the suite stays fast.